The music playback tests quietly skip whenever the Ogg or MPEG fixture encoders fail to produce a file. The damaged-song test goes further and simply drops those seeds. The build always provides these encoders, so a skip here hides a real fault. Broken encoder output or a broken fixture helper gets reported as "skipped" instead of failing, and whole code paths for BASS and FMOD decoding go untested without anyone noticing. Fixture generation failing should be a test failure, so that every run exercises Ogg and MP3 playback for real.

Today the music playback tests treat the fixture encoders as optional. EveryKindOfSongPlaysLoopsPausesAndReportsWhereItIs calls MakeOgg and SoundTest::MakeMp3, and if either returns false it calls GTEST_SKIP with "the fixture encoders are missing". The FMOD intro/loop test skips when any of its five MakeOgg calls fails. The FMOD module/MPEG test skips when MakeMp3 fails. DamagedSongsNeverFault behaves differently: if making or reading the seed files fails, it just doesn't push those seeds, so the fuzzing runs only over the WAV and tracker-module seeds and says nothing about it.

That tolerance made sense while the encoders might be absent. It no longer fits. MakeMp3 is losing its fallback that returned false when LUMO_MAKE_TEST_MP3 was undefined. The build always makes the encoder program now, so false can only mean the encoder actually failed. The same attitude shows up in the sibling test files. The SDL disk-audio test now asserts that the device opens. The wide-vector pixel test now runs on every machine against whichever routines were chosen. Skipping is being replaced by asserting across the suite.

So my plan is to turn each of these guards into ASSERT_TRUE. In the first test I'll keep the Ogg and MP3 assertions separate, so a failure names the encoder that broke. In the FMOD intro test, five separate asserts would be noisier, so I'll fold the five MakeOgg calls into a single ASSERT_TRUE over their conjunction. That keeps the short-circuit order the old condition had, and any failure stops the test before StartSound. The FMOD MPEG test gets a single ASSERT_TRUE on MakeMp3.

In DamagedSongsNeverFault I'll assert both halves of each pair, the encoder call and Platform::ReadWholeFile, and then push the seed unconditionally. The reuse of the single bytes string matters here. After the assertion passes, bytes holds the file just read, and the MP3 read overwrites the Ogg contents only after the Ogg seed has already been copied into the vector. That copy happens because push_back takes a copy of bytes. ASSERT_TRUE returns from the test body on failure, so the unconditional push_back is never reached with stale or empty data.

One alternative is EXPECT_TRUE with an early return. It gains nothing over ASSERT_TRUE, which already returns on failure. Another is keeping the skip but logging it. That still lets a broken encoder pass CI, which is exactly the problem. Asserting is also why ordering matters: the asserts sit before StartSound and before the interfaces are created, as the skips did, so a failure doesn't leave a half-started sound system to tear down. That depends on the fixture's teardown handling a test that never started sound, which it presumably already does for the skip path.

What the tests should pin down afterwards is that every run decodes real Ogg and MP3 data through both BASS and FMOD, and that the fuzz corpus always includes those two formats. I should check that MakeOgg, the fixture helper in this file, has no remaining "missing encoder" path that could return false for a reason other than real failure. I should also check that nothing else in the suite still references LUMO_MAKE_TEST_MP3 conditionally. Otherwise some other spot could keep quietly skipping the MP3 cases.